Coordinate fields (field types 7, 10 and 11) are lengths, but the simulated records treat them as plain numbers, with no unit. A value like 0.1 shows as a bare "0.1" where it should read as millimetres. Such fields should display with "mm" and accept "mm", inches ('"') or feet ("'") when parsed. The record and parametric tests need to expect the unit-bearing form so they check the real behaviour.

Right now every real-kind field is written with RealText and read with ParseReal, so a coordinate default of 0.1 reads back as "0.1". The fix belongs in the shared text-form helpers and SimFieldValue. Coordinates stay in the real kind, but display and parsing branch on field type: written as the number plus "mm", and read with an optional "mm", '"' (times 25.4), "'" (times 304.8), or no unit, always in millimetres. I'm keeping the kind unchanged rather than adding a fifth kind because the numeric, boolean and long reads of these fields behave as before.

ConvertTo is the subtle case. Converting a coordinate to a plain real through DisplayText would hand "0.1mm" to ParseReal, which rejects letters. So real-kind values convert through their bare number instead. In this test, the Coord row's expected text becomes CoordText(0.1). The numeric and boolean expectations stay the same, which pins down that only the text form changes. The parametric Offset row gets the same update.